The connect-window tests that drive a pseudo-terminal USB sensor each set it up by hand. They register the pty in the devices list under serial "SN 0042", pick the USB connect type, set the settings' USB serial, and disable the footswitch. The same four steps appear in several tests, including the re-plug step of the unplug test, where only the registration is repeated. The wanted outcome is one short, named way for a test to say "this window talks to a USB sensor on this pty", like the existing TCP setup. This keeps the tests readable and keeps them from drifting apart.

Window already has a helper for the TCP case. It sets the port from sim.tcpPort() and sets footswitch to "-". The USB case has no such helper, so each test calls SimController::registerDevice(w.devices, "SN 0042", pty) under ASSERT_TRUE, then sets connect_type to 0, connect_usb_serial, and footswitch "-". The two tests differ only in the serial string the settings name. One uses " SN 0042 " with spaces, which probably checks that matching trims whitespace. The other uses plain "SN 0042". So the helper should take the pty and the settings-side serial. The registered serial stays fixed at "SN 0042", since that is the only one any test uses.

I will add usb(pty, usb_serial) next to the TCP helper, with a short comment saying the registered serial and the settings serial are different things. Then I will replace the inline blocks in both tests with the new call. The helper returns void and uses ASSERT_TRUE. If registration fails, gtest returns from the helper, not from the test. The following waitFor or modal checks should then fail clearly, so a plain helper is good enough. I could return a bool and wrap each call in ASSERT_TRUE, but that adds noise at every call site.

The re-plug step in the unplug test first removes the devices file, then registers the new pty under the same serial. If I use the helper there too, it also rewrites connect_type, the USB serial and the footswitch with the same values. That is harmless, as long as nothing between the first setup and the re-plug changed those settings on purpose. I should check that before using the helper there. The tests' behaviour stays the same. The thing to confirm is that both tests still pass: firmware 20300 is detected, no modals appear, and the connection comes back after the re-plug.